The settings dialogs each carry their own copy of the same small helpers. The file-times dialog defines its own leading-digits parser, the server preferences and colour preferences code each have near-identical versions, and every dialog wires OK and Cancel to accept and reject by hand. This duplication makes fixes easy to apply in one place and miss in another. I want one shared parser and one shared OK/Cancel hookup used everywhere, with no change in behaviour.

In the file-times dialog, each edit box is bound through bindEdit. On a non-empty text change it stores leadingNumber of the text, and an emptied box keeps its old value. leadingNumber reads digits from the start of the string, stops at the first non-digit and clamps to INT32_MAX. That is step for step the same as leadingPortNumber in the server prefs code and leadingDecimal in the colour prefs core. The constructor also looks up buttons 1 and 2 with findControlAs<QPushButton> and connects them to accept and reject, guarding against a missing button. The server prefs and chart exchanges dialogs do the same without the guard.

I am moving a single leadingDecimal into the shared settings source next to copyFixedText and deleting the three copies. I keep the name the colour prefs already use, so those call sites do not change. I also add connectOkCancel to the dialog layout helpers. It takes optional ids for dialogs like the audio alert prefs that use kOk and kCancel, and it keeps the null guards. With that, the server prefs and chart exchanges dialogs no longer need the QPushButton include, and the file-times dialog can drop it too.

A shared header has to declare both helpers. Each caller also needs the declarations in scope, which I probably get through existing includes but should check. Tests should pin down leadingDecimal's behaviour: an empty string gives 0, it stops at the first non-digit, and a very long number clamps to INT32_MAX. They should also check that OK accepts and Cancel rejects.